The routine that replaces a file's contents through a temporary file has its own hand-written write-retry loop and a clumsy temporary-path construction that special-cases a bare file name twice. Other write paths should share one full-write routine so that EINTR handling and short-write handling behave the same everywhere. Output, permissions and failure reporting must not change.

Right now replaceWhole derives the directory as "." for a bare name, or as the path up to and including the last slash. It then adds a "/" again only in the bare-name case when building the ".writefile.<pid>.<serial>" name. I can fold that separator into the directory itself, making it "./" or the prefix through the slash and built from the pointer pair. Then the temporary name is plain concatenation, with the same result in both cases. After the exclusive open, the code applies fchmod from old->st_mode & 07777 when old is given. Next it loops on write, retrying on EINTR, treating any other negative or zero return as failure, and advancing on partial writes. The check on close stays as is, because a full file system may only show up there.

I want that loop replaced by a call to writeAll(fd, data, size), so the retry rules live in one place. I still need to confirm that writeAll keeps the same semantics: it must retry on EINTR, fail on a zero-byte write, and continue after short writes. Combining the fchmod check and the write with && keeps the old ordering: if fchmod fails, nothing is written, and the descriptor is still closed. Tests should pin down the temporary file's placement for both a bare name and a path with a directory. They should also check that permissions are copied from old, and that a failed write or close still returns failure.